The transient Excel batch does not run yet. Starting it from the Excel dialog does nothing, in both cell mode and array mode. It should read the fixed-input sheet and the variable rows, calculate them, and write the results into the saved workbook, the same way the steady batch already does.

This header currently offers the cell helpers only inside kelo::excel_core: SheetCell, cell_number, cell_single, cell_text and whole_within. The transient batch code that I am about to wire into S_102 and S_103 lives in kelo::excel. It reads cells under names like Cell, cell_shown_text and a 16-bit whole value. I could qualify every call with excel_core, but a small block of aliases and inline wrappers in kelo::excel keeps the batch code readable and lets every cell read go through the same core routines. cell_shown_text just forwards to cell_text.

For the integer values I do not want a second rounding routine. whole_value calls whole_within with -32768 and 32767, returns nothing when that yields nothing, and otherwise narrows the result to int16_t. According to its comment, halves go to the even number. The batch_rows hooks then call the new transient functions. The test should run the shipped template in both modes. It should check that the results in the saved workbook match across modes, that no messages appear, that the progress text reports 3 rows, and that the user's session and input settings are left unchanged.